The application source does not follow one consistent formatting style. Some lines run well past the column limit, such as the command-line option declarations in the app's InitInstance and entries in the command table. Single-line function bodies and one-line switch cases sit next to code laid out the long way, and include order is not kept alphabetical. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's clang-format style, so later edits produce clean diffs. Behaviour must not change: same options, help text, cursors, and settings handling.

Right now CQuorvaleApp::InitInstance builds its QCommandLineParser options with long single-line declarations for printOption, printToOption and unregisterOption. The cursor lambda assigned to m_cursorForShape puts each case label and its return on one line. ExitInstance is a one-line body that calls SaveSettings. The standard includes list ctime before cstdio. None of this is wrong at runtime, but it is not what the formatter produces. As a result, any real edit near these spots would pull in unrelated whitespace churn. The command spec table elsewhere has the same problem with over-long initializer rows.

I mean to reformat, not restructure. I'll wrap the option constructors at the column limit and break each case label from its return statement. ExitInstance becomes a normal braced multi-line body, and cstdio moves ahead of ctime so the standard headers sort. I'm not tempted to collapse the switch into a lookup table or rename anything. That would mix a behavioural change into what should be a whitespace-only pass, and it would defeat the point of having the formatter own the layout. In the command table, long rows get wrapped with the last field or fields on a continuation line, keeping every field value identical.

The one thing to guard is that no token changes. Option names "p", "print", "print-to" and "unregister", the value name "printer", the help strings, the case values -1, 1, 2, 3 and 5 with their cursors, and the default arrow cursor must all stay as they are. Swapping two standard headers has no ordering dependency here. Verification is a build plus a check that the token stream is unchanged, for example diffing with whitespace ignored, apart from the include order. Running the formatter again should then report nothing. Other sources probably need the same pass.